The Half Life query speaks only the legacy protocol, so servers that answer only the current challenged one cannot be listed. Reading them needs the challenge step across several replies and room for whole large datagrams, so that both kinds of server show their info, players and rules.

Today the plug-in instance holds a 1800-byte reply buffer and nothing that lasts across the replies of one query. The Half Life module sends the three legacy requests, and each datagram is parsed on its own. That works for the legacy text replies. The current protocol is different: the server first sends a challenge, and the players and rules requests must be sent again carrying it. The replies can also be longer than 1800 bytes, so a short buffer would cut them off. Answering a challenge, and not showing the same section twice when a server speaks both protocols, needs state that lives for the whole query.

I am putting a QueryProgress member on PluginInstance that the module resets in sendQuery. I am not using statics, because several instances run at once. I am also adding a QueryState member for the receive thread and the name lookup of the query under way; how it is used is a separate check. The buffer grows to 65507, the largest UDP payload, so every datagram is read whole. Tests should cover a legacy-only server, a current-only server, and a server that speaks both.